The start-panel GUI tests try to cover too much at once. They page back and forth through the shape groups several times and check every two-line caption. They also pin exact pixel positions and walk through whole open-and-close sequences that other tests already exercise. The result is long, fragile and mostly redundant. I want this file cut down so that each distinct behaviour of the start panel is still checked once. Repeated round trips, layout arithmetic and duplicated scenarios should go, which keeps the GUI suite quicker to run and cheaper to maintain.

Today PagesPicturesAndCaptions walks a table of six steps. It leaves the main page for family 1, comes back, goes to family 2, comes back again, and finally goes to family 4. Every step checks the family, how many pictures are visible and whether captions show. The caption table then checks five cells, including two two-line captions on page 0. Going to family 2 and back adds nothing that the family 1 round trip does not already prove. A single two-line caption, the one on page 4, is enough to show the two-line form. I plan to keep one round trip, one real jump to the elbows' group, and three captions.

For the clicks, all steps currently go through PctVettore_Click directly. I would rather one step go through the mouse, so I will make cell 0 a real ClickOn on Picture(0). That checks the widget wiring as well as the handler. Cell 3 still needs the direct call, because the elbows' group has no window yet and its picture probably won't take a real click. I will say so in a comment next to that call.

CellsFollowThePanelSizeInPixels checks exact twip-to-pixel geometry at 800 by 600. It breaks on any layout tweak and tests arithmetic rather than behaviour, so it goes. In HintsOnTheStatusLine, the final check that moving over the bare panel clears the status is a minor extra, and I will drop it. In PicturesAndOpenerOfferOnlyShapesWithAWindow, the file-menu item check goes, and so does the block that unregisters every factory and then calls RegisterShapeWindows to restore them. Besides trimming, that block mutated global registration mid-test. If the test failed before the restore, the state would leak into later tests. Dropping it removes that hazard.

OpenerDecidesByTheCallersKind keeps its core. The panel is minimised and disabled, never closed. A shape window is closed when the opener switches, and the menu checks follow. I will drop the visibility, ShapeFamily and frame-item assertions that repeat what the page tests show. I will also drop the case where an unrelated QWidget sub-window waits minimised, and reword the test comment so it no longer promises that case. PictureClickOpensTheShapeAndClosingGivesThePanelBack and CommandLineNamingNoFileShowsThePanelOnly go entirely. Before deleting them I still need to check that giving the panel back on close, the toolbar enabling, the ShpSelezione frame and the missing command-line file are exercised somewhere else. If they are not, that coverage is knowingly given up.

The same pass runs through the neighbouring test files. The cylinder window tests lose their regex box counts and the marker position checks. The startup tests lose the redundant settings cases. The shape window test stops opening every code from both routes with a resize, and instead gets a direct check of the family openers. That check covers out-of-range codes returning nothing, one window per code, the command captions, and replacement after an unload. The FrmCiDiscordi part of the cylinder test still checks the negated stored angle. The weld-side test still checks that flipping the weld side redevelops and that a refused apply only flips the side.

What the remaining start-panel tests must still pin down: the visible picture count and caption flag per family after a real click and after the back button. The captions' text and colour on both pages. The hint handed from a caption to its picture. Only shapes with a window are offered. The opener closes a shape window on switch and keeps the panel disabled. The command-line file opens once at first activation.